Each time a non-modal work screen is closed and opened again, it comes back one title bar lower than before, so it creeps down the screen. A screen that is reopened should appear exactly where it was when it was closed. This matters most under a real window manager, which is where users actually run the program.

This test file already checks the work windows under a window manager. It opens a WorkScreen, checks the antenna and the busy window, and checks that the result message comes to the front. Nothing checks where a dialog lands when it is shown a second time. The drift is probably the placement logic in the program's screen layout code. That code likely records a position that includes the frame, then restores it as a client position, so each reopening moves the window down by the frame height. To reproduce the drift, the test has to run with the same layout that the program installs. So I call installScreenLayout from ui/ScreenLayout.h right after the QApplication is created, the way the real program would, and before qExec. The fix in the layout code itself still needs a look.

The test shows a named, non-modal WorkScreen three times and hides it in between. It waits until the window is exposed, then waits a moment more so the window manager can finish placing it. It records frameGeometry on the first opening and compares the frame geometry on each later opening against that. Comparing the frame geometry, not the client geometry, matters here, because the bug is exactly the frame offset. Three openings show that the error does not build up.